Every request this class makes to GNOME Shell over D-Bus (reading the Shell version, asking for the companion extension's info, turning the extension on) repeats the same steps: build the method call, send it asynchronously with the call timeout, watch for the answer, clean up the watcher, then handle the reply. The three copies make the class hard to read and easy to get subtly wrong when another request is added. I want this sending and answering handled in one place, with each request reduced to what it asks and what it does with the answer. What the class does for callers must not change.

Right now `refresh`, `askInfo` and `enableCompanion` each build a `QDBusMessage` with `createMethodCall` against `shellService` and `shellPath`. Each appends its arguments with `operator<<` and wraps `bus_.asyncCall(call, callTimeoutMs)` in a `QDBusPendingCallWatcher` parented to `this`. Each connects `finished` with `this` as context, calls `deleteLater` on the watcher and reads `reply()`. Only the interface, the method, the arguments and the few lines that interpret the reply differ. `refresh` pulls `ShellVersion` out of a `QDBusVariant`, sets `uuid_` through `companionUuidFor` and chains to `askInfo`. `askInfo` maps an `a{sv}` reply through `stateFrom`, records `error_` and emits `stateChanged` only when the state moves. `enableCompanion` logs an error reply through `systemLog` and then re-asks the info.

The need is purely structural. The boilerplate outweighs the logic, and any further request would mean a fourth copy where the timeout, the cleanup or the context object could drift. I'll add one private helper, `ask`. It takes the interface, the method, a `QVariantList` of arguments and a `std::function<void(const QDBusMessage&)>` to call with the reply. It builds the message, sets the arguments with `setArguments`, sends it with `callTimeoutMs`, and in the finished handler deletes the watcher later and passes `watcher->reply()` on. The three methods become a single call to `ask` with a lambda holding their existing reply handling, and that handling stays as it is.

I could have the helper return the watcher and leave the connect to each caller. That keeps half the repetition, including the `deleteLater` that is easiest to forget. A callback taking the reply message hides the watcher completely, which is what I want. I'm keeping the connect's context as `this`, so the forwarded callbacks, which capture `this`, still cannot run after the object is gone. The watcher is still parented to `this` as before. The callback is moved into the connect lambda so it is not copied needlessly.

I need to check a few details. `setArguments` with a braced list should give the same wire arguments as the `<<` appends did. For `Get`, both are strings, the interface name and `ShellVersion`; elsewhere it is the single `uuid_` string. The argument list is built when `ask` is called, so `GetExtensionInfo` and `EnableExtension` still send the value of `uuid_` at send time. In `enableCompanion` the log message still reads `uuid_` when the reply arrives, as before. Error replies and timeouts still arrive as `ErrorMessage`. They still produce an empty version and then `companionUuidFor` of it in `refresh`, and `State::Unknown` in `askInfo`. The `a{sv}` signature check before `qdbus_cast` stays in place.

The header needs the private declaration of `ask`, plus includes for `QDBusMessage` and `<functional>`, since the signature uses both. I'm adding a short comment above the helper saying that each call is answered later, or with an error once the timeout passes.

A test for this is probably best written against a fake `org.gnome.Shell.Extensions` service on a private bus. It should pin down that each public entry point sends the same interface, method and arguments as today, with `ShellVersion` leading to the right UUID and then to a `GetExtensionInfo` for it. An error or missing reply should leave the state `Unknown`. A failed `EnableExtension` should log and still re-ask the info, and `stateChanged` should fire only on an actual change. Destroying the object while a call is pending should not call into it afterwards.